The role descriptions in the config-text table are vague or misleading. Someone writing a texts file cannot tell when "welcome" and "preparing" appear, or that "no16bit" concerns a missing kiv_s16.exe on a 16-bit system. Nothing warns that "startfailed" needs a trailing blank before the error number. The descriptions should say exactly what each text does.

kConfigTextRoles pairs each role name with a one-line description, probably shown to whoever fills in a texts file. Several of these descriptions are imprecise. "welcome" is called the first text of the status line, but it actually stays on the dialog's status line until OK is pressed. "preparing" speaks of temporary files, when what happens is that files are copied and expanded. "no16bit" talks about a 16-bit setup program coming out of the archive, which is really the case of a 16-bit system whose archive holds no kiv_s16.exe. "startfailed" has the error number appended directly, so without a trailing blank the number runs into the text.

I am only rewording the description strings. The role names and their order stay untouched, because the names are the keys in texts files and the position is probably the index used at runtime. The "startfailed" description gets too long for one line, so I split it with string-literal concatenation. A test, if any prints these descriptions, should check the new wording. A quick look for tests or help output that quote the old text is still needed.